The Modbus TCP server handles all clients in a single loop, so one client that sends a frame slowly holds up every other client. The current code lets libmodbus read the whole frame in one call and wait up to a byte timeout for each missing byte, and every other client waits behind it. A client that dribbles a frame should not delay anyone else. It should be closed if its frame has not come whole within half a second. Headers announcing an oversized frame, or one too short for its function, should close that client.

Today the server polls every client socket and calls libmodbus as soon as a socket is readable. libmodbus reads an entire indication in one call and waits for missing bytes up to kByteTimeoutUs, 50 ms per byte. A client that sends one byte every few tens of milliseconds can keep that call going for a long time, and the poll loop serves nobody else while it waits. The old comment assumed a frame of at most 260 bytes always arrives at once, which a hostile or broken client does not honour.

My plan is to hand a client's socket to libmodbus only once its frame has fully arrived. I peek the 6-byte MBAP header without consuming it. If the length field is below 2 or above MODBUS_MAX_PDU_LENGTH + 1, the client is refused outright. Otherwise I compare FIONREAD against 6 + length. If the peek shows the peer closed, or it fails, I treat the frame as whole and let libmodbus report the error. Until a frame is whole, the client carries a partial_since timestamp and is dropped once kFrameTimeout of 500 ms passes. Its socket stays readable the whole time, so I leave partial clients out of poll and revisit them with a short poll timeout instead of spinning. I keep the byte timeout, because libmodbus still waits when a whole frame is shorter than its function needs.

The tests add the two refused cases, a length past the cap and a length of 4 for function 0x03, and both must close only that client. A new test sends all but the last byte of a frame, one byte every 20 ms, while a good client reads a coil each time. It checks that every read finishes under 20 ms and that the slow socket ends up closed.